Word wrap on long lines that are not plain ASCII is laid out one row at a time, and the same fitting logic exists twice: once for the file and once for a buffer. The wanted outcome is one pass over a line that finds every row start, with identical breaks wherever wrapping is used.

Right now fitRow(from, limit) gives the end of a single row: just before the first unit that does not fit the width, or at limit. fitRowIn does the same work on a byte buffer that starts at bytes[0] and returns how many bytes the row uses. To find all the row starts of a line, a caller has to call one of them again and again, and each call starts fresh at its from, probably going back through unitAt or the buffer setup each time. Having two versions of the fitting rule is also a risk, since they can drift apart and break rows in different places.

I'm replacing both with one templated wrapRows(from, end, rowStarted). It walks [from, end) once, carries the column from unit to unit with cellsOf, and calls rowStarted(offset) wherever a new row begins. The first row is taken to start at from and is not reported. A callback is better than returning a container because callers can fill the row-start cache or stop early without allocating. Edge cases: a unit wider than the whole width must still take up its own row so the walk keeps moving forward, and a line ending exactly at the width must not report an empty row at end. Every caller of fitRow and fitRowIn needs to be moved over. Tests should check that the row starts match the old per-row results for wide characters, tabs and lines that fill the width exactly.